While an animation plays, the player reports its state on every frame, and each time the "Player" menu's Play/Pause item gets its text and enabled state set again. That text only changes when playback starts or stops, or when an animation loads or goes away. All the other updates are wasted work on every frame and may make the menu bar redraw for nothing. The item should update only when its label or availability actually changes. Separately, the document window and the file error alert each have their own copy of the logic that keeps a window inside the screen's available area. That logic should live in one place so the two cannot drift apart.

In `addPlayerMenu`, the `follow` lambda is connected to `LottiePlayerView::stateChanged`. Each time it runs, it rebuilds the native Space shortcut string, then calls `setText` and `setEnabled` on `playPause_`. The comment I'm adding records that the player emits this signal every frame while playing, so the menu item gets pushed identical text dozens of times a second. The only inputs to the item are whether the animation is playing and whether one is loaded (`animation() != nullptr`). I'll store that pair in a new `shownPlayState_` member, an optional pair of bools declared in the header, and return early when it hasn't changed. Making it optional means the first call, made directly after connecting, always applies, because the empty state compares unequal to any pair. I'm also computing the key string once, outside the lambda, and capturing it, since it doesn't vary. Comparing the item's current text instead would be fragile with translation and the tab-separated shortcut, so caching the inputs is cleaner. The header needs `<optional>` and `<utility>`, and this file needs `<utility>` for `std::pair`.

The second need is duplication. `fitToScreen` and `FileErrorAlert::centreOnWindow` both clamp a frame's left and top with the same `std::clamp`/`std::max` expressions, so that a frame larger than the area pins to the area's top-left. I'll move this into a shared `keptWithin(frame, area)` helper in a new FrameWithinArea header and call it from both places. After that, this file no longer needs `<algorithm>`. `fitToScreen` still moves only when `!area.contains(frame)`, and the alert still clamps only when the host has a screen.

Tests should confirm that repeated `stateChanged` emissions with unchanged state leave the item alone, while toggling play or loading an animation updates its text and enabled state. For `keptWithin`, tests should cover a frame already inside the area, one overhanging each edge, and one larger than the area, which should end up at the area's top-left.